On the straight-tables tolerance screen, the band limits drawn around the table do not refresh when the tolerance changes. After switching to automatic, switching back to manual, or typing a new manual value, the outer limit lines keep showing the old band until some later key press causes a repaint. The screen then briefly shows limits that no longer match the current tolerance, which is misleading while the user is adjusting it. The limits should be redrawn as soon as the mode or value changes, with no further key press needed.

The band limits are painted by the window that sits under the table, not by the table widget. The tolerance screen, CSTTolerances, changes the grid's tolerance when a mode is chosen through slotUserChoose, when OnMenuOption(MENU_MANUAL) switches back, or when a typed value is confirmed. The data does change: Grid()->IsCurrentToleranceAuto() flips and GetThresholdText(0, false) returns the new text. The trouble is the display. Only the table and popups seem to get updated, so the background area with the limits keeps its stale pixels until the next hard key repaints the whole window.

The fix is probably to call update() on the screen itself, or on the area where the limits are drawn, whenever the tolerance mode or value changes. Repainting only the table is not enough, because the limits are not part of it. I would rather trigger the update from one place where the tolerance gets applied than scatter repaint calls through each menu handler. That way the automatic, manual and typed paths all share it, and any later path that changes the tolerance gets the repaint too. I still need to check where exactly in CSTTolerances the value is written back, so I know whether a single call site covers all three paths.

The test has to see the repaint without comparing pixels. I plan to attach an event filter to the screen that collects the regions of its paint events, then check that two points on the outer limits fall in the collected region after processEvents. The points are (32, 152) and (285, 152), chosen to stay clear of the popups so that a popup repaint cannot make the test pass by chance. After each check the collected region is cleared, so each step is judged on its own.

The test pins down three steps in order. First, choosing automatic must repaint both limits. Second, switching back to manual through the menu must repaint them. Third, typing "0.2" must repaint them, and before that check the threshold text must read "0.20". Each step first asserts that the state really changed, so a failure points at a missing repaint and not at a tolerance that was never applied.